Every log line is stamped with the local time, and getting that time costs too much per line. Each call does a full local-time conversion, and that conversion takes the C library's time-zone lock. That slows logging and makes threads contend on the lock. Stamps must stay the correct local wall-clock time with milliseconds.

Right now getLocalTime reads CLOCK_REALTIME and passes the seconds and milliseconds to localTimeAt on every call. That goes through localtime_r, which takes the C library's time-zone lock each time. Logging stamps every entry, so a busy logger converts the same second over and over and its threads contend on that lock. The broken-down fields only change when tv_sec changes. So I keep a thread_local copy of the last second and its SYSTEMTIME, and redo the conversion only when the second differs. Then I fill in wMilliseconds fresh from tv_nsec on every call. Keeping the cache per thread means no shared state and no lock of my own. The starting value of -1 forces a conversion on the first call.

This has one visible cost: a change of time zone shows up only from the next second. That is acceptable, and the existing wall-clock test has to allow for it. After setting the zone, the test should wait for the second to roll over. Then it should call getLocalTime several times in a row, so it checks both the first conversion and the cached calls. Each result must still match localtime_r for some second between the before and after reads, and milliseconds must stay below 1000.